The Postgres backend in the test fixture hashes the demo passwords through the generic connection helper, not the way a real database gets migrated. Password hashes also need a wider column than the demo provides. Setup should hash passwords the way a deployed Postgres database is migrated and fail loudly if nothing was hashed. The writer's row policies must be the ones in force. Any setup exception, not only our own error type, should show up as a test failure.

In the Postgres setup, the fixture connects through the owner, creates the demo data, calls hashStoredPasswords on that connection and runs the source-table script. It then starts the writer before the reader and signs both in. That hashing path skips what a deployed database goes through. A real Postgres install gets its digests through the migration, and the migration also widens the password column so the hashes fit. I'll drop the hashStoredPasswords call. After the script runs, I'll open a raw PGconn from the connection info, run migratePostgresDigests with the same cheap PasswordHasher parameters, and close the connection. If the returned count is zero or negative, setup throws, because a fixture that silently hashes nothing would make every login test misleading.

Start order also matters. Each service apparently installs row policies for its own grants when it starts, so whichever starts last wins. The writer should start last: its write policies have to be the ones in force. The reader's refusals come from its gate before any statement runs, so the reader doesn't depend on the database policies. I'll move the writer's start and sign-in after the reader's. Because libpq or the migration may throw something other than Error, the test's setup catch should take std::exception and report e.what(). That probably requires Error to derive from std::exception, which still needs a look. I'll also include passwords.h. Tests should pin down that both clients sign in with migrated hashes and that writes succeed under the writer's policies.